Some sources no longer match the project's formatter output. A ternary in the strain function runs past the line limit, and several trailing comments in struct fields and test tables are aligned by hand. Formatting checks flag these, and the noise gets into real diffs. The code should match formatter output, with no change in behaviour.

In `strain`, the conditional that builds `u` puts the condition and the Eulerian branch on one long line. The Eulerian branch is identity minus `reference.a0 * a.inverse()`, and the other branch is `a * reference.a0_inverse` minus identity. That line is too wide for the column limit, so the formatter wants the condition on its own line and each `?` and `:` branch indented beneath it. I take the formatter's layout instead of pulling the branches out into named temporaries. A rewrite like that would touch the logic, and this is a layout-only cleanup. The arithmetic, the `finite` term and the final `0.5 * e` all stay exactly as they are.

The same pass has to cover the other files. The trailing comments in `PrincipalStrains`, `Coefficient` and `Expansion` and in the expansion test's case table need re-aligning. The test's single-line tetragonal initializer also needs wrapping. No new test is needed. The existing strain and expansion tests should pass unchanged, and a formatter check run over the tree should come back clean.